The editor test file defines its own private helper that runs one processor block under a host tempo. Other tests need the same step. They should share one implementation so the host-tempo setup can't drift between test files and isn't written out again in each.

Right now this test file carries an anonymous-namespace playABlockAt. It builds a vorl::host::OfflinePlayHead at the given bpm and 48000 Hz, attaches it to the processor, and sets a 2-in/2-out config with a 256-sample block. It then prepares, runs one cleared buffer through processBlock and detaches the play head. The processor now works out its displayed layout from the host tempo when no published layout matches the current values, so more tests probably want to seed a host tempo the same way. A copy per file would be the easy route, but the copies would diverge.

I'll move the helper into a shared test header, ProcessorPlayback.h, under vorl::test. This file then pulls it in with a using-declaration, so existing call sites stay unchanged. The direct OfflinePlayHead include goes away here and belongs in the shared helper. The helper keeps the same semantics, including 0 meaning a host that reports no tempo. I still need to check that the shared helper's build target links the pluginhost code. The existing editor tests that call playABlockAt should pass unchanged, and they confirm the move didn't alter behaviour.